The backup thread is detached at startup and sleeps a fixed interval between rounds, so nothing can stop it or wait for it. At shutdown it may still be asleep, or halfway through a round while the program tears down. Shutdown should be able to stop the backup thread promptly and join it before exiting cleanly.

Right now start_backup_thread creates a std::thread running backup_loop and detaches it. The loop calls sleep_for(kRoundInterval). After that it takes app.state() and returns only when the state is gone. A sleep can't be interrupted, so a stop signal has to wait out the whole interval, and a detached thread can't be joined at all. I'll give backup_loop a std::stop_token as its first parameter and return the std::jthread from start_backup_thread inside the expected. The caller then owns the thread, and destroying it requests stop and joins. The phone server is getting similar owned, stop-on-destroy handling.

For the wait I'll use a local mutex with condition_variable_any::wait_for and the stop token. The predicate always returns false, so only a stop request or the timeout ends the wait. After waking I check stop_requested() before doing a round. A round that is already running finishes before the join returns. The system_error path stays as it is. Callers of start_backup_thread probably need updating to keep the jthread alive for the program's lifetime. A test should request stop during the wait and confirm the join returns well before kRoundInterval without running a round.